The icon-library handling compares the installed Icons.dll only against a fixed size for an unsigned build, but the library actually shipped in the payload may differ in size. The setup and uninstaller need the size the embedded archive records for that entry, so the right file is recognised.

Today the header exposes LongestPayloadEntryName, which opens the embedded archive from the resource, walks the directory with minizip, and keeps the longest converted name. Nothing reads an entry's recorded uncompressed size. The icon-library logic therefore has only kIconLibrarySize to go on, and the comment now beside that constant admits it describes an unsigned build. I am declaring PayloadEntrySize(platform, entryName), returning an optional int64, so "missing payload" and "missing entry" both come back as none rather than as a zero a caller could mistake for a real size.

Instead of copying the open-and-iterate code a second time, I am putting it in a shared visitor that passes each entry's name and uncompressed_size and stops when the callback returns false. LongestPayloadEntryName keeps its behaviour on top of it. Names are compared ignoring case, and the lookup stops at the first match. kIconLibraryEntry moves into the icon-library header so both the install side and the uninstall side can use it. Tests should pin down three cases: the size of a present entry with its case changed, none for an absent entry, and none for an empty payload.